The command-line text encrypt and decrypt commands do not take into account which random-generator settings a run is meant to use. The cipher routines underneath are moving to take those settings explicitly, so the text commands need to receive them from the session for each run and apply them when opening the cipher stream. Text encrypted here must then decrypt with the same settings that the file and buffer paths use.

Right now `RunTextEncryptCommand` and `RunTextDecryptCommand` hand the session a callback taking password, consume flag, key record and outcome. Inside it they call `BufferStream::open` with direction, consume, password, length, key and header. Nothing about the generator passes through that call. The lower layers (`InitCipherContext`, `DecodeKeyHeader`, `EncryptFile`, `HeaderKeyOffset`, the authenticated buffer routines) are gaining an explicit `RandomParameters generator` argument. So this file is probably a caller that would stop compiling, or would silently fall back to whatever fixed choice it had before.

I'll thread the value through the callback rather than stashing it in `KeyRecord` or some global. That matches how the password already flows: the session decides it per run and passes it in. It also keeps the generator directly after the password, where every other routine that takes a password places it. This means `encryptTextRun` and `decryptTextRun` have to invoke the callback with the generator, and `BufferStream::open` has to accept it and forward it to context setup. Those still need a look. The decrypt length of `spool.size() - kHeaderSize` and the header copy stay as they are. A test should round-trip text through both commands with a non-default generator setting. It should also check that the header's key offset is decoded under the same parameters used to encode it.